The `ui::SetLongestTexts` call for the status label in `IicDevicePage::BuildControls` packs all six status strings onto one line, and that line runs past the project's line-length limit. I want it wrapped to match the surrounding code. The look and behaviour of the page must not change.

Today `BuildControls` sizes `lbEE` by passing `ui::SetLongestTexts` a braced list of six statuses: `kStatusReading`, `kStatusWriting`, `kStatusDone`, `kStatusReadFailed`, `kStatusWriteFailed` and `kStatusNoValue`. The current wrap puts the label on the first line and the whole list on a second, indented line. That second line is too long. The neighbouring test files are also being reflowed, with long one-line loops gaining braces and a nested loop being re-indented, so this fits a formatting pass to one line limit. My guess is clang-format with a column limit.

I will let the call open on the first line and break inside the initializer list, moving only `kStatusNoValue` onto a continuation line aligned under the list's first entry. This is what the formatter would produce. The alternative is one entry per line, which wastes vertical space for a list that is read as a unit. The list's contents and order stay the same, so the label's width and the `status->SetBounds` computation behave as before. No test change is needed. The existing tests that check `lbEE->Caption()` should still pass unchanged.